Several source files in the parameter and file-writing code don't match the formatting the rest of the project follows. Binary operators start continuation lines instead of ending the previous one. Trailing comments are padded with extra spaces. Some lines run past the column limit, and wrapping is done by hand in different ways. Reviews fill up with whitespace noise, and running the project's formatter rewrites files nobody meant to touch. Bring these files into line with the standard formatting, so a formatter pass leaves them alone. Behaviour must not change at all.

The code in CParam is correct but laid out by hand. In ElementCountOf and RemoveItem, the trailing comments sit two spaces after the code. FitsRecord's return expression and the conditions in SetValueVariant put `+` and `||` at the start of continuation lines. The PARAM_CHAR branch of GetValueText is a single ternary that runs past the column limit. The header and the force-plate code have the same habits: aligned member comments, a long IsValidType expression, a one-line GetWord body, and a long ternary in LocalCop8. There are also leading-operator chains of ReadPlateChannel calls and `template <typename F>` on its own line above Guarded. None of this is wrong, but it probably disagrees with the configured formatter, so every formatter run produces unrelated churn.

I don't want to fix only the spots I happen to notice. The safer approach is to let the formatter rewrite the affected files as a whole and accept its output. That gives me trailing operators, single-space trailing comments, and wrapping at its column limit. Hand-tuning would drift again. Reformatting only CParam's source would leave its header and the writer files still failing a format pass. So the header, the force-plate file and the writer file have to move in the same change.

The main risk in a whitespace-only change is that it silently alters meaning, so I'll check the delicate spots by eye. In FitsRecord, the formatter breaks the expression right before `32767`, which reads oddly. The parse is still the sum compared with `<=` against that constant, because the operators and their precedence are untouched. The mixed `||`/`&&` condition in SetValueVariant keeps its explicit parentheses, so the Int32 range check still groups the same way. In LocalCop8, the `else` branch loses its column-aligned comment, but the comment still describes the Mx formula beneath it. The ternaries in GetValueText and GetForcePlateOrigin keep the same operands in the same order. I'll also confirm that no comment text changes, only the spacing before it.

There is no new behaviour to test. The existing tests should pass unchanged, and the built objects should be equivalent. The real check is that running the formatter over these files afterwards produces no edits. If the project has a format check in its build or CI, this change should make it clean for these files. It would also be worth a quick look for other files that still fail the same check.